Stopping a started process only stops that one process. When the child is a shell or launcher, everything it started keeps running after kill_child, often with our output files still open. I want a way to ask, when building a command, that the child and everything it starts be treated as one unit, so that kill_child stops all of it. That should hold even for processes that moved to a group of their own, but not for ones that deliberately started a session of their own. Separately, a start should fail cleanly when setting up its descriptors or working folder fails, instead of ignoring it.

Today kill_child sends SIGKILL to the child's pid and nothing else, and returns early once an exit status is known. try_wait_child reaps with waitpid and WNOHANG, and release reaps an ended child the same way so it does not stay a zombie. Anything the child forked is untouched. Also, every posix_spawn_file_actions_* call and the chdir and closefrom actions ignore their return codes, so a failed dup2 or chdir record quietly yields a child with the wrong stdio or folder.

The obvious fix is to put the child in its own process group and signal the negative pid. But a descendant can call setpgrp and leave the group while staying in the session, and then it survives. A session is the better boundary: with POSIX_SPAWN_SETSID the child leads a new session and group, everything inherits it, and only a process that calls setsid itself gets out. That is the line I want: moving groups does not escape, starting a new session does. There is no kill-by-session call, so the sweep has to find the members. I plan to put that in a separate helper, kill_session, that reads /proc/<pid>/stat for the session field, holds pidfds so each signal reaches the process it was found as, checks that /proc shows our own PID namespace, and gives up after a bounded time.

The hard edge is pid reuse. The session is named by the leader's pid, and that number only stays unique while the leader is our unreaped child. If try_wait_child reaps a leader that exited early, a later sweep could match a stranger's session. So for session leaders try_wait_child should use waitid with WNOWAIT: it reports the exit (decoded from siginfo with CLD_EXITED versus signal) but leaves the zombie. I need a separate reaped_ flag beside exit_, since a known status no longer means the pid is gone. kill_child then returns early only if reaped_; otherwise it sweeps the session and only afterwards reaps the leader if it has ended. For an ordinary child try_wait_child still reaps and sets reaped_, so its behaviour stays as before. release keeps the WNOHANG reap, now through a shared reap_if_ended that also records the status and retries on EINTR. Dropping a leader therefore gives up the guarantee, which is acceptable because the claim is given up too.

The move constructor and assignment have to carry own_session_ and reaped_, and release must reset both. The header's comments need updating: the Command field and its setter, what a session child stands for, and that kill_child may now wait, since the sweep is not instant.

For the file actions I'll wrap each return code in a small helper that turns a nonzero value into an OS error and stop the start on failure, in spawn_process, in start for the fchdir, chdir and closefrom actions, and in run_command_output for the /dev/null open and the two pipe dup2s. Failing before posix_spawn is better than launching a child set up differently from what was asked.

The test should start /bin/sh in its own session and have it launch a plain background child, a grandchild through a nested shell, one process that calls setpgrp, and one that calls setsid, each printing its pid. It should check that the first ones share the leader's group and session, wait until the setpgrp move is visible, then call kill_child and require that everything is gone except the setsid process, which it must clean up itself. A second check should let the leader exit first and make sure try_wait_child reports the status while a later kill_child still sweeps what remains.